When a later start of the program hands over a file while a message box or dialog is open, or while a job runs, that file is silently dropped today. It should instead wait and be opened once the window is free again, so that a file the user double-clicked is never lost.

Today Activate brings the window forward. If a modal widget is active, it raises that widget and returns without doing anything with the file. With no modal, it opens the file only when the job is not running. In both blocked cases the path is simply forgotten. The cause is that Activate makes a one-shot decision and keeps no state. So I keep the path in a member, FPendingFile, expose it read-only so tests can check it, and move the decision into OpenPendingWhenFree, which I call again whenever the blocking condition may have ended.

For the job, I queue a connection to TJobControl::JobEnded. That way the file opens after the end has been reported and after whatever a stop triggers, not in the middle of it. For a modal, polling would be clumsy. Instead I install the event filter on it, watch for Hide, and re-check through a queued call, because another box may follow right after. I hold the modal in a QPointer so a deleted dialog cannot leave a dangling pointer, and I swap filters if a different modal turns up. A newer file simply replaces the waiting one.

Tests should cover two cases. First, a file handed over while a job runs stays pending, the current page stays put, and after the job stops the file opens and nothing is left pending. Second, a plain file handed over during a dialog is held and then becomes the split page's source once the dialog hides.